The Complete log window and the Error log window are each built on first use by their own near-identical block of code. The blocks differ only in the window's role and in which record-window button is reported closed. Anyone changing how a log window is created or wired has to make the same edit twice, and a missed edit makes the two windows drift apart. Each window should still be built lazily and behave as it does now, from one place.

Today completeWindow() and errorWindow() each check their QPointer member (complete_ or error_). If it is empty, they construct a LogWindow with the matching role, the session, and lambdas for mainClockText() and saveFolder(). They then connect LogWindow::closed so that, if foundation_ is still alive, it calls showRecordWindowClosed with CompleteLog or ErrorLog. The only variation is the role and the button. I'll move that into one private helper that takes the QPointer by reference, so the cached member is filled in place, plus a bool for which of the two it is. The helper also needs a declaration in the header.

A bool is slightly less self-describing than passing the LogWindow::Role. But there are only two cases, and the bool picks both the role and the button together, so they can't be mismatched. The button is computed before the connect and captured by value, so the lambda doesn't rely on anything but this and the button. Taking the QPointer by reference is what keeps lazy reuse working: a second call returns the same window, and once the window is destroyed the pointer clears and the next call rebuilds it. A test should check that each accessor returns the same instance on repeat calls, gets the right role, and reports the right button on close.